Two Windows source files each define their own copy of the Winsock startup helper. Socket's move assignment is also written out twice, once in the POSIX socket file and once in the Windows one. The copies can drift apart. Winsock startup should live in one shared place, and move assignment should be written once so both platforms behave the same way.

Right now the Windows socket file defines winsock_ready in an anonymous namespace. It is a function-local static that calls WSAStartup for version 2.2 once and caches the result. A second Windows source file carries an identical copy. Each copy has its own static, so WSAStartup can run once per translation unit instead of once per process. Since it is never cleaned up, that is probably harmless, but it is still duplication. I'll declare winsock_ready in the win32 header and move the "never cleaned up" comment there. The socket file gets the single definition. Both files keep their unqualified calls through a using-declaration inside their anonymous namespaces, so no call sites change.

Socket::operator= is also identical in the Windows and POSIX files. It has a self-check, calls close, steals the handle, and sets the source to kNone. I'll move it inline into the class next to the move constructor. It only depends on close and kNone, which both platforms provide.

A test should cover self-move-assignment leaving the socket intact. It should check that assigning over an open socket closes the old handle and leaves the source at kNone. It should also check that socket use works from both translation units.